The capture tool pulls in the whole editor session header only to get the frame pixel type and the PNG encoder. The wish is to move frame pixels and PNG encoding out of the editor so that tools outside it can write frames without depending on editor internals.

Right now EditorSession.h defines FramePixels, which holds RGBA8, bottom row first as GL reads it. It also declares encodePng, which writes an opaque PNG top row first and uses fast compression. Another tool includes this header just to encode frames, so it also drags in PreviewWindow, EditorAnswer and the rest of the session machinery. I will move both into a small tools/FramePng.h. EditorSession.h will include that header, since FrameOutcome still carries the pixels, and the other tool will include only the new one. The encodePng definition probably has to move out of the session's source file as well, into a matching FramePng source file. The build lists need checking for this.

In the same spirit, windowSizeFor and WindowSize describe the player's window, not the clock. So they move out of PlaybackClock's header and into the window header next to WindowRequest. Their behaviour stays the same: full desktop width, height of width*9/16 truncated. I have to find every caller of windowSizeFor and point it at the window header. A test should pin down the PNG output: the row flip from bottom-up to top-first, the alpha being dropped or forced opaque, and the dimensions. It should also cover windowSizeFor's truncation, for example at a width not divisible by 16.